After saving a preset, the name window briefly shows a "saved" notice. That notice is drawn in the same dark brown as a real preset name, so it reads like a preset called that. The notice should look clearly different, in red, so nobody mistakes it for a name.

In paintTexts, the name box always uses the fixed colour 0xFF2B1908, whatever getPresetDisplayText() returns. While savedNoticeUntil is positive, that text is the saved notice and not a name. I'll choose the colour from that same condition: A::Palette::red while the notice is up, otherwise the usual brown. Adding a separate flag or passing a colour out of getPresetDisplayText would duplicate state that savedNoticeUntil already holds. Once the notice expires and savedNoticeUntil drops back to zero or below, the brown comes back on its own. Font, fitting and clip checks stay as they are.

Tests need updating too. The inkColumns helper only counts dark pixels, so red writing would look empty. It has to count red pixels as well. nameBox should be shrunk inside the drawn outline so the frame isn't mistaken for writing. A test should confirm the notice is drawn in red and that the brown name returns afterwards.